The random-key "monkey" test flags Return, Enter or Escape that trigger something in a text field, but it ignores keys pressed on the pictures. A picture should react to no key, and only Tab or Backtab should move focus away from it. The test should report any key that changes the window there.

Right now `Affe::taste` records which widget has focus and takes a snapshot with `abbild()`. It also counts messages via `meldungenImEreignis_`, then sends the key with `drueckeTaste`. Its only check is for a text field, where Return, Enter or Escape must change neither the snapshot nor the message count. The pictures, whose object names start with "Picture", can now take keyboard focus, probably because the colour scale is reached by Tab. So a stray reaction to any key on a picture would go unnoticed.

I'll pull the "something changed" test into one `geaendert` flag so both checks share it. Then I'll add the picture rule. If the focused widget's name starts with "Picture" and the key is neither Tab nor Backtab, it is an error when the snapshot or message count changed, or when `form_->focusWidget()` moved away from the old focus. Matching on the name prefix is crude but fits how the pictures are named. A null `form_` or null focus is guarded. The return value stays `imTextfeld`.